The ephemeris driver tests have grown wordy. Several facts that belong together are spread over long runs of separate assertions. The trig shortcut check reports up to five failures per sample inside a 400,000-step loop. A hand-written table of retrograde cases across 0 Aries repeats what is better checked against the Swiss Ephemeris's real stations. I want the file shorter and easier to read, with the same checks on the pass's output and on the bit-exact shortcuts. Each failure should still name the inputs that caused it.

Today the file opens with a table test for `MovesBackwards`. It has eight hand-picked pairs of today/next longitudes, some of them across 0 Aries. Those pairs are made-up numbers. Whether the rule flags a planet as retrograde at the right moments is better judged against the Swiss Ephemeris's stations. So I will drop the table and let the header comment say that the rule, across 0 Aries too, is checked that way. I still need to confirm that the station comparison really covers the wrap at 0 Aries before the table goes. Otherwise the edge it guarded would lose its only check.

`WritesItsOwnPointsAndLeavesTheRest` checks the Ascendant, the Midheaven and the Sun's latitude as three separate `EXPECT_EQ`s. It checks the retro flags of Sun, Moon and North Node as three more, plus a loop from `PartOfFortune` to `NumPoints`. I will fold the first three into one comparison of tuples. Mixed element types are fine there: the doubles compare against 300, 210.5 and 0 exactly as before, and gtest prints tuples on failure. The flags of Sun, Moon and North Node become a three-character string compared with "  R".

The tail of the flags becomes `RetroFlags.substr(PartOfFortune - 1)` compared with a string of blanks of length `NumPoints - PartOfFortune + 1`. The old loop covered indices `PartOfFortune - 1` through `NumPoints - 1`, and the existing `ASSERT_EQ` pins the size at `NumPoints`. So the substring covers exactly the same characters, and the assert runs first, so `substr` never starts past the end. This relies on `RetroFlags` being a `std::string`, which `substr` and the size check assume. The tuple needs `<tuple>`; `<string>` is already included. The lines that check the untouched points and the next-day values stay as they are.

The trig test is where the verbosity costs the most. `expectSameBits` builds a table of five shortcut/full pairs and issues an `EXPECT_EQ` for each. Then it returns whether all matched so the outer `ASSERT_TRUE` can stop the loop. A single bad sample therefore yields up to five expectation failures plus the assert. The per-check message also has to carry the angle and point, which makes it long. I will make the lambda a plain predicate, `sameBits`, that returns the conjunction of the five exact comparisons. Each call site reports once. In the axes loop that is an `EXPECT_TRUE` naming x, y and z; the angle equals x there, so nothing is lost. In the sweep I compute x, y and z once, so the message can print the angle and the point that failed.

The one thing the predicate gives up is which of the five comparisons differed. I accept that. The failing inputs are printed, and re-running the five routines on them answers the question at once. Short-circuiting in `&&` changes nothing, since every operand is a pure comparison. The sweep's start values, step sizes and iteration count stay the same, so it visits the same angles and points.

The same tightening is going on in the neighbouring test files: tuple comparisons for the return charts, and the worst-difference bookkeeping leaving the accuracy and house sweeps. Those are separate edits. In this file, the tests should still pin down everything they did before. That means the exact Part of Fortune and angles a pass writes, blank flags for the Sun, the Moon and every point from the Part of Fortune on, 'R' for the mean node, untouched sentinels on the points a pass leaves alone, and bit-identical results from `SinCosDeg`, `LongLatOfRect` and `LatitudeOfRect` against the full routines.